Two things in the command-line converter's tests need tightening. First, the README's command-line section quotes the `--help` text by hand, and nothing stops the two from drifting apart. The quoted block should always match what `--help` actually prints.

Second, a list given to `--files-from` with CRLF line endings is read differently by the converter than by the app's Import sheet. The converter should read such a list the same way the sheet does, so the two front ends agree. When lines can't be used, the run should say how many instead of quietly converting little or nothing.

Today `TestCli::help` only checks that the run returns 0 and the output contains "Usage: quillon-convert". The README is free to quote an older version of the text. I want the test to read the README itself and compare its quoted block with the real output. That way any change to the option text fails until the documentation is updated too.

The test finds the block by searching for a newline followed by four spaces and "Usage: quillon-convert". It takes that line and every following line that is either empty or starts with four spaces, drops the first four characters of each, and stops at the first non-empty line with less indentation. Blank lines inside the block must not end it, since help text usually has them. I compare both sides after trimming so that trailing newlines don't matter.

For this, the test needs the README's location at build time through a `QUILLON_README_PATH` definition. The build setup has to provide that, and the README has to carry the full usage text as an indented code block. Both still need a look when I make the change.

For `--files-from`, the current data rows expect a CRLF list, whether read from a file or from standard input, to produce the same four outputs as an LF list: a1, a2, a4 and "in folder". So the converter probably strips the "\r" today. The Import sheet instead keeps "\r" as part of the name, so the same list behaves differently in the two places. I'm choosing the sheet's reading rather than teaching the sheet to strip, because the change is about agreeing with what users already get from the app. What matters then is that lines that no longer resolve are counted and reported rather than dropped without a word.

The test becomes data-driven on the expected "ignored" message and the resulting tree. The LF file and stdin rows keep "1 line(s)", which is the readme.txt line, and all four outputs. I'm keeping a single CRLF row, on standard input. It expects "6 line(s)" in stderr and only a4.tiff in the output, because that is the only entry that still resolves with "\r" attached. I'm dropping the CRLF-from-file row, since with the shared reading the source no longer affects how lines are taken. The converter's list reading and its ignored-line count have to follow this. The test pins down the exit code of 0, the count text in stderr and the exact set of created files.